Opening a file for buffered reading asks the system for the file's size twice. On POSIX, the open already runs fstat to reject folders, and then the reader queries the size again. The reader should reuse the size found during the open, with no second system call, and fall back to asking only when that size is unknown.

PlatformFile is going to carry the size that Open found, stored in a new member next to FHandle and FLastError. It defaults to -1 where the open never learned the size. The move constructor and move assignment currently copy only FHandle and FLastError. If I leave them alone, a moved-to object reports -1. TBufferedFileReadStream assigns the result of PlatformFile::Open into FFile by move, so the saved size would be dropped at exactly the point it is needed. Both move operations have to copy the new field too.

I don't reset other.FSizeAtOpen in the moved-from object. Its handle becomes -1, so the stale size is harmless as long as nothing reads it after the move. Close is probably also worth a look for whether it should clear the field.

A test should open a file through the read stream and check that the reported size matches the real one. That test exercises the move path. A second check should confirm that a folder is still refused with access denied.